Several test files use a helper called `Conteudo` to read a file's raw bytes, so that a test can check whether saving or cancelling left a model or document file unchanged. In a codebase where "conteúdo" usually means a document's content, the name does not say that this is a plain binary read of the whole file. Rename the helper to something that makes the byte-for-byte comparison obvious, and use that name consistently across every test that relies on it.

Today each of these tests captures `Conteudo(path)` before an action and compares it with `Conteudo(path)` afterwards. In one file the helper is visibly defined as opening an `std::ifstream` in `std::ios::binary` mode and returning the whole stream as a string through `istreambuf_iterator`. That is exactly what the assertions need: "this file is byte-identical", for example after the Monte Carlo list's save, a cancelled equation choice or a refused locked model. The name hides this, though. A reader could take it to mean the model's logical content, which is a different and weaker claim. I prefer `LeBytes` to adding a comment or a second helper, because the intent should show at every call site.

This is a pure rename with no change in behaviour. The definition is renamed. Every call site, both captures and comparisons, moves to the new name in the same change, so nothing is left calling an undefined `Conteudo`. This file probably gets the helper from a shared test header or a local definition, and I still need to find and rename that as well. No new test is needed. The existing assertions keep pinning the same outcome: the file on disk is unchanged byte for byte.